The track window is hard to work with. It always draws at the slider's scale and at a fixed place, so the track can land partly or entirely off-screen, and a blank window gives no hint why. You cannot drag the drawing, zoom with the wheel or the keyboard, or ask for the whole track to fit the window. Resizing does not redraw. A dropped file whose name is not UTF-8 does not open. Holding the mouse on the zoom slider can leave it stepping after release.

Wanted: drag to pan, wheel and +/− zoom about a point, F to fit, a right-click menu of these commands, and a redraw on resize. A file that is dropped or named on the command line should open already fitted. When nothing is visible, the window should say so.

Today the window keeps no view of its own. drawTrack builds a CanvasSurface from the canvas, the window colour and the widget, and DrawTrack paints at the slider's scale with no offset. OpenAndDraw opens the file and draws at whatever scale the slider happens to hold. resizeEvent copies the old canvas into a blank one of the new size and never draws again. DroppedTrackFile returns toLocalFile as a QString, and openTrackFile turns it back into bytes with encodeName. Any name that does not survive decoding is lost before it reaches the reader.

I want a small view state in the window: a pan offset, whether a drawing is on show, and whether the last drawing of a non-empty track put no pixel on the canvas. The surface needs the pan and needs to report whether it painted anything, so CanvasSurface has to change with this. The arithmetic goes into plain functions that tests can call without a widget: fitting a track to a size, the new pan when zooming about a point, and the scale after some wheel notches. The slider's range becomes shared constants so the command line can use the same limits. Opening from a drop or the command line then means load, fit, draw. Loading and fitting are guarded separately, so a failed load still draws, as it does today. The Open button resets the pan, so Open followed by Render behaves as it always has.

Pans, wheel steps and resizes come in bursts. Drawing inside every mouse move would be wasteful, so each of them only requests a redraw. The request is a zero-delay timer that does nothing if a drawing has already happened meanwhile. It also does nothing when no drawing is shown: after Clear, or before any Render, a resize must not make a track appear. When code moves the slider itself, for fit or zoom, the slider's signals are blocked for that moment. Otherwise valueChanged would set off a second drawing.

The slider has a real bug of its own. valueChanged fires inside the slider's mouse handling, and a drawing processes pending events. It can therefore swallow the button release before the slider starts its repeat timer, and the slider then keeps stepping. I am making both the valueChanged and sliderReleased bindings queued. The button bindings can stay as they are.

The "outside the window" line is drawn in paintEvent over the canvas, not into it. That way canvas() stays exactly the drawing, which the tests compare against. F, + and =, and − become window-wide shortcuts, and right-clicking shows the same commands as a menu. Drops should keep the name's bytes, so I will read the percent-encoded URL path and decode it to bytes. The open path then carries a std::string throughout, and the dialog's name is decoded from those bytes only for display. A minimum client size keeps every control whole. RunGuarded now takes the window explicitly, which probably means the error box no longer reaches it through the Form1 global. That use needs checking.

Tests should cover several things. Dragging moves the pan by the mouse delta from where the press began. Zooming keeps the point under the cursor fixed. Fit shows the whole track, sets the slider, and draws once. A track panned fully away sets nothingVisible and paints the message, while the canvas stays blank. Clear followed by a resize leaves the canvas blank. A dropped file with a non-UTF-8 name loads. After pressing and releasing on the slider's groove, the value stops changing.